The CTime compound assignment operators (+= and -=) each pack two statements onto one line. The project's formatting style elsewhere doesn't allow this, so they stand out and will keep tripping the formatter. Reformat them to match the surrounding style without changing behavior.

Right now CTime::operator+= and operator-= are one-liners that both change m_time by span.GetTimeSpan() and return *this, all inside one pair of braces. The other inline members next to them, such as operator-, operator+ and the comparisons, are single return expressions. Those fit the one-line form. The compound assignments hold two statements, which is the case the formatting rules want split across lines. The same pattern shows up in CTimeSpan's += and -=, and the out-of-line CTime::GetCurrentTime is also a one-liner, though with a single return statement. I'll reflow those in the same pass so the whole date/time group is consistent.

This is purely layout. The arithmetic, the return of *this and the signatures all stay exactly as they are. I'll leave the single-expression operators on one line and won't restyle the whole class, so the change stays small and easy to review. No behavior changes, so no new test is needed. Existing tests that exercise adding and subtracting spans on CTime should still pass unchanged. It's probably worth running the formatter afterward to confirm it now leaves these lines alone.